The main window's menus do not show the keyboard shortcuts for several commands that do have keys. The Mark items (select group, unselect group, invert selection, unselect all) use numeric keypad keys. The launch-operation, help, help contents, browser, finder, renamer, replacer and batch replacer commands are created by the window when it starts. Users cannot find these keys from the menus. Every menu item should show the key or keys it answers to, including keypad keys and commands with more than one key, such as the finder.

The test EveryMenuItemShowsTheKeyStoredWithIt walks a table of menu items and actions. It finds each one by name on the window. It checks that the item sits on some menu, then compares item->shortcut().toString() with one expected QKeySequence. The table today covers the File menu, the view and sort items, the F-key commands and Select All. It does not cover the Mark items or the commands the window builds at creation. Those are the ones the task names as showing no key in the menu. The work is probably on the form side, in how those actions get their shortcuts and get placed on menus. The test has to grow so it holds the window to showing them.

The actions need a closer look. The finder answers to both Ctrl+2 and Alt+F7. Comparing only shortcut() would look at the primary key alone, so a lost second key would go unnoticed. I am making each table entry carry a QList<QKeySequence>. The check becomes a comparison of QKeySequence::listToString(item->shortcuts()) with listToString of the expected list. That covers every key in order with one string compare. It also keeps the failure message readable, since both sides turn into text, like today's toString comparison. I could have kept a single key and added a separate assertion for the finder. But then each action with two keys would need its own special case. A list per entry keeps the table uniform.

The keypad keys are the subtle part. A keypad plus is not the same sequence as an ordinary plus. The Mark items need Qt::KeypadModifier, or they would either fail to match or mask a window that binds the main-keyboard key instead. Unselect all also carries Ctrl on top of the keypad modifier. I am adding a small lambda, pad, that takes the other modifiers and the key and builds QKeySequence(QKeyCombination(modifiers | Qt::KeypadModifier, key)). That keeps the four entries short and makes the keypad intent plain. I expect listToString to keep the keypad modifier in its text. If it did not, the comparison would be blind to it, so that needs a check when the test first runs. It might be worth comparing the sequences directly rather than as strings.

The lookup does not change. A name is found either as a menu or as an action through findChild<QAction*>. The new entries, such as mnuSelGroup, actLaunchOperation and actHelp, must resolve to QAction children with exactly those object names. The actions the window creates in code must be given those object names, or ASSERT_NE on a null item will stop the loop. They must also be added to a menu so that items.contains(item) holds. Help and help contents probably belong on a Help menu. The browser, finder, renamer, replacer and batch replacer probably belong on a tools or commands menu. Where they go needs settling alongside this.

Existing entries keep their keys, only wrapped in a one-element list. They should behave as before, provided shortcuts() for those actions holds a single sequence. If any of them quietly carried a second key, the stricter check would now expose it. That is the right outcome, but it needs a look.

The test now pins down several things. Each named item exists and sits on a menu. Its full list of shortcuts, in order, matches the table. The Mark items are bound to keypad keys and not main-keyboard keys. Unselect all uses Ctrl with keypad minus, and the finder keeps both of its keys. The closing check that actOptions reads "Options..." stays as it is.